Running velmora without `--list-plugins` only prints the usage text and exits with status 2, so the host never actually opens a window or loads plug-ins. It should start the real application: load the plug-ins, show the main window, and optionally open a data set given on the command line (a phantom, DICOM folder, NIfTI file or raw volume). It should also be able to run a script unattended, optionally reporting timings, and exit with a meaningful status so automated tests can drive it. `--list-plugins` should keep working as it does now.

Today `main` collects a plug-in folder and a list flag. It falls back to `defaultPluginFolder()` when no folder is given, lists the plug-ins when asked, and otherwise just prints usage and returns 2. There is no GUI path at all. A `--plugins` that is the last argument does not match the first branch, so it goes to the later branches instead of being reported as missing its value. I want `main` to parse `--data`, `--script` and `--timings` as well. These go into a `CAppOptions` struct, and then wxWidgets starts with an application object that receives those options.

wxWidgets' usual app macro builds the app with a default constructor and supplies its own `main`. That would leave the parsed options with no clean way into the app. So I construct `CVelmoraApp(options)` myself, install it with `wxApp::SetInstance`, and call `wxEntry(argc, argv)`. The `--list-plugins` path stays before that and returns 0 without touching the GUI. Option values go through a small lambda, so every option that takes a value fails the same way: it prints "needs a value" and the usage, then exits with 2. `<cstring>` is no longer needed. `std::exit` needs `<cstdlib>`, which probably comes in through the wx headers, but I should check that. The usage line has to describe the new options and the SOURCE forms.

The app itself does the rest. Without a script and without `--data` it loads the phantom. In script mode, a failed data load closes the frame and leads to exit code 1. The exit status comes from the script runner's result. A test helper should run the executable with `--script` and check the exit code, stdout, and the host's own stderr lines. It should pin down that a bad data source in script mode gives a non-zero status, and that a missing option value exits with 2.